The rule that a control's font with no style at all (not bold, italic, underlined or struck out) means "off" is written out separately in several panel and dialog source files. Each copy can drift from the others. The rule should live in one place so every handler reads a switch's state the same way.

In this file an anonymous-namespace helper, plainStyle, checks that SpeedButton38's font has no bold, italic, underline or strike-out. reportEgg uses it, together with Button5 being visible, to decide whether to step the egg sequence. The same function is copied into the encoder, memory/VFO and repeater-dialog files. The power button and the speed-button setOn path also write the check out inline, in some places with the style flags in a different order. I want one declaration next to SpeedButton in the speed button widget header, hasPlainStyle plus a setPlainStyle that clears the styles, and I'll delete every local copy.

A new name avoids colliding with leftover statics while the copies are being removed. Putting it beside SpeedButton fits, because that is where the on/off font convention belongs. This file gains an include of the widget header and loses its copy. The egg check itself does not change. A test should pin down that any single style counts as not plain, and that setPlainStyle leaves an already-plain font alone.